The view has no onion skin: while animating, I can't see the neighbouring frames' images faintly behind the current one. It should be possible to show them, each in a chosen tint, without redrawing costing a draw call per image per frame, since many frames may be shown at once. Separately, clicking in the view should select the object whose visible pixels are under the mouse. Transparent parts of an image should not catch the click. Picking by bounding box selects the wrong thing when images overlap.

Today a TiledImage keeps only its atlas pages, its tile table and its size. The pixels are dropped after tiling, so nothing can answer whether a given point of an image is opaque. DrawTiledImage draws one image under the current model-view, translating to centre the tile grid and mirroring by the flags. An onion skin built on that would set up a matrix and issue draws per image per frame shown, which gets expensive.

For picking, I keep one bit per pixel, set where alpha is above 0, in rows of (width + 7) / 8 bytes, lowest bit leftmost. It costs a 32nd of the RGBA memory and is filled in TileBuffer while the pixels are still there. ImagePixelVisible reads a bit and returns false outside the image. ImageCoversPoint maps a model-view point back through DrawTiledImage's centring and flips. The origin must match exactly, using the integer w / 2 of the rounded width, or picks will be off by a pixel on odd sizes.

For the onion skin, I transform the quad corners on the CPU with each image's column-major matrix and stream them as GL_QUADS. A new glBegin is opened only when no quads are open yet or the page texture changes. Begin sets the tint, with null meaning opaque white, and End closes any open quads. Texturing stays on between Begin and End.

The callers in the draw code need to queue an object and a frame rather than read the current frame, so neighbouring frames can be gathered. Tests should pin the mask bit order and row stride, picks on flipped and odd-sized images, and that the batched quads land where DrawTiledImage puts them.